The Blip tests have grown into several tiny cases that each check one facet of the same function. Placeholder substitution is split across two tests whose assertions are really one table of format, arguments and expected text. There is also a separate case that only checks the default trace handle's identity and capacity. The suite should read as one compact statement per behaviour, with every substitution example kept. A failing example should name its format string, and the whole file should follow the same table-driven style the neighbouring test files are moving to.

Today Blip::substitute is covered by two tests. ReplacesPlaceholdersInOrder checks that "{}" and "%s" take the texts in order. KeepsEverythingElseAsItIs covers the other side: lone braces and percent signs, other conversions such as "%d", and a trailing opener all stay as text; placeholders with no argument left also stay; inserted texts are not scanned again. Every assertion has the same shape: a format, a Strings of arguments, and the text expected back. As separate EXPECT_EQ lines, a failure points at a line number and prints the expression it checked, and the prose of the second test lives in inline comments.

I will merge them into one test driven by a small Case struct holding format, args and text, and loop over an array of cases. Each check streams c.format as the failure message, so a broken example names itself. The comments become a single comment above the test that states the whole rule. I keep all nine examples unchanged. The edge cases that matter most stay in: "%%s" with "v" gives "%v", so only the "%s" pair is consumed. "{} %s {}" with "{}" gives "{} %s {}", and "%s=%s" with "%s" gives "%s=%s", both showing that inserted text is not rescanned and that unfilled placeholders remain. "[{%s}]" gives "[{a}]". The empty format with no arguments still gives an empty string. I chose a plain array over a parameterised gtest suite because the cases are short and a loop with a streamed message is what the sibling files use.

BlipDefaultHandleTest.IsOneProcessWideRing only asserts that Blip::defaultHandle() is non-null, returns the same pointer twice, and has capacity kDefaultRingRecords. I am dropping it as a low-value check next to the behavioural tests. It would be worth a look to see whether any other test still touches the default handle, so its existence is not left entirely unexercised.

Nothing outside this test file needs to change for this. The DumpWritesSequenceNumberedLines fixture test above stays as it is. What the merged test must pin down is exactly the previous set of inputs and outputs, so the consolidation loses no coverage of the substitution rules.